The minor-sweep cache tests only cover hand-picked push sequences. Real sweeps can push subsets of the primary values in any order, repeat values, and send quantity columns shorter than the primary column. Nothing checks that the cache stays consistent across many such pushes. We need coverage showing that after each push, every row of the sweep column carries the most recent value pushed for each quantity at that primary value. A row must count as pushed only when a value really arrived there, and every loaded quantity column must match the sweep column's length.

The existing fixture exercises `MinorSweepCache` with scripted scenarios, such as the activation test that checks loading and unloading of quantity columns. Those cases each target one behaviour. They cannot reach the combinations that arise when `Update` is called repeatedly with overlapping, reordered, repeated or partial primary values, or when some quantities are missing from a push or are shorter than the primary column. That is where merge and bookkeeping bugs usually hide, so I want a property-style check against a trivially correct model.

The model is a map from primary value to a map of quantity id to the last value written. I drive it with a small deterministic linear congruential generator seeded at 12345 rather than `std::random_device`, so failures are reproducible. Each round builds a fresh cache and does 12 pushes, for 20 rounds. A push has between 1 and 8 primary values, each drawn from 1 to 8. Each of ids 1 to 3 is included about half the time. About a quarter of included columns get a shorter length, anywhere from 0 up to the primary count. The model records only the entries that were actually supplied, and a later duplicate in the same push overwrites an earlier one. I am assuming that is the cache's semantics too; if the cache keeps the first occurrence instead, the test will show it.

After every push I read the sweep column and require its size to equal `GetRowCount()`. For each row and id, `WasPushedAt` must agree with whether the model holds a value for that key. If it does and a quantity column exists, the value must match and the column's count must equal the row count. I skip the value check when `GetQuantityColumn` returns null, because without activation the columns may be unloaded, and I don't want to confuse that with a data error.

`SCOPED_TRACE` carries the round and push, and the pushed and value expectations name the id and row, so a failure points straight at the case. Keys are cast to int for model lookup; this is exact because all primary values are small integers. The test relies on the fixture's `freq`, `Doubles` and `ValuesOf` helpers and needs `<map>` available.